The benchmarks time the first load of changed files, the git work it replaces, the diff search and the commits-between query. They do not time the path most search and file requests take: answering from the changed files already held in memory. That path now builds a map of only the requested commits when the cache holds more, for example after a reload of half as many commits. I want benchmarks for reading the whole loaded history and half of it from memory, next to the plain check that nothing needs loading. This would show what the new copy costs.

The suite builds the repository and its commits once and times `load_patches`-style work against git. Nothing in it touches the memory cache. `load_patches` now calls `cached_patches_of` before `load_missing_patches`. That call returns the cached map itself when it holds exactly the asked commits. When the cache holds more, it returns a new map copied from the asked entries, and it returns null when one is missing. It used to return the whole cache whenever nothing was missing. The copy and the duplicate check are new costs on the hot path, and I want them measured next to the lookup they sit beside.

I build the loaded map once, through a function-local static that calls `load_missing_patches(repository(), commits(), nullptr)`. I call it before the timed loop of `BM_FromMemory` so git loading is never timed there. I time `cached_patches_of` directly, not through `load_patches`, because `load_patches` probably also reads the disk cache and stores into the process-wide memory cache, and I only want the in-memory work. One argument divides the commit list: 1 asks for every commit and 2 asks for the first half. A counter records how many commits were asked.

With 1, the count of found entries reaches the cache size, so the run also covers sorting and deduplicating the entry pointers before the map is returned as is. With 2, it covers the copy. That split depends on `load_missing_patches` keeping only asked commits from a log over every ref. Without that filter, the full map could hold extra commits, and the whole-history case would silently measure the copy instead. A second benchmark times `load_missing_patches` with the full cache, which should find nothing missing and return null. Neither run fixes its iteration count. The header comment also needs a line describing the new measurement.

Tests of `cached_patches_of` should pin down four things. It returns the very same pointer when the cache holds exactly the asked commits. It returns a map of only the asked ones when the cache holds more. It returns null when any commit is missing. A commit listed twice must not make a larger cache look exact.